Several display tests each start their own Xvfb and openbox inline: wait for the display number, export DISPLAY, wait for the window manager, then kill both servers on every way out. The staged-program run test is one of them. Every copy has to get start-up, readiness and clean-up right by itself, and copies can drift apart. These tests should run on a display of their own through the project's one shared way of providing one, Xvfb with openbox, as other scripts do. They should also not inherit a screen setting from the caller that would change the display they run on.

Today kRunScript does everything itself. It launches `Xvfb -displayfd 3` so the server picks a free display, polls up to 300 times for the display file, and exits 90 if none appears. It exports DISPLAY, starts openbox and polls `xdotool get_desktop` until the window manager answers. Only then does it start "$PROGRAM", find the window, send the keys and wait. Every exit path after openbox starts has to remember `$wm` and `$xvfb`: the 91 path after no window, the 92 path when the program is still running, and the normal end, which saves `rc`, kills both and exits with it. The main-window measurement test carries a near-identical copy of the same preamble and clean-up.

The project's script that runs a command on a display of its own, Xvfb with openbox, should own this setup. A small helper in the test tools can return its path. Then the test script shrinks to the part that is really about the program. It no longer starts Xvfb or openbox, so it no longer kills them. The kills on exit 91 and 92 cover only `$app`. The end can simply be `wait $app`, because as the last command its status becomes the script's exit code, which keeps the comment's promise that the exit code is the program's. I keep the "90+" wording. Whether the wrapper itself still uses 90 when the display fails to come up needs a look, but the test only checks for 0, so any failure still surfaces.

I considered a bash function sourced into each script instead of a wrapper command. Wrapping is simpler, though. runTool takes a program and its arguments, so the call becomes `runTool(displayScript(), {"bash", "-c", kRunScript}, underXvfb)`. The environment set in the lambda (PROGRAM, TITLE, KEYS, WORK, XDG_CONFIG_HOME) passes through the wrapper to bash unchanged, and the 280000 ms timeout stays as it is.

One new edge: the wrapper probably honours KORDAVO_SCREEN to pick a screen size. The measurement test depends on 1280 x 1024, and a caller's setting should not change what the staged runs see either. So I remove KORDAVO_SCREEN from the environment next to QT_QPA_PLATFORM, in both tests. The measurement test also needs the tools header so it can call `test::displayScript()` and start it with bash as the first argument.

The test itself should still pin down the same things: exit code 0, with stderr and program.log shown on failure, and an unchanged settings snapshot. The diagnostics on stderr, such as the window listing and the "display $DISPLAY" line, still work because DISPLAY now comes from the wrapper.